The "..." buttons beside the source and destination folder boxes do nothing yet. Clicking one should open the folder chooser at the folder in its box, trimmed, with a fitting title. A chosen source folder should fill the source box, set the destination to that folder plus "/Thumbs", and list its images. A chosen destination should fill only its box. Cancel leaves both boxes alone. The chooser's file count should agree with the folder listing on what counts as an ordinary file.

The folder chooser's CountFiles keeps its own copy of the directory walk: readdir, skipping dot names, fstatat for links and unknown types, and QDirIterator elsewhere. The listing code already has the same walk in ForEachOrdinaryFile. Two copies can drift apart, so I want CountFiles to call CountOrdinaryFiles and keep only its rule that an empty text names no folder. The catch is that on the readdir branch ForEachOrdinaryFile runs QFile::decodeName on every ordinary entry before calling visit. A pure count pays for decoding names it throws away, and that cost grows with big folders, which are exactly what the chooser is likely to probe.

So the visitor should receive the name as the file system holds it, a QByteArrayView over d_name, and each caller decodes only if it needs to. ReadFolderListing decodes with QFile::decodeName and matches the mask on the decoded text, as it does now. The view points into the dirent buffer and is only valid during the call; the listing decodes it during the call, copying it with toByteArray first. On the QDirIterator branch the name arrives as a QString, so I encode it to keep one signature. That round trip is wasteful, but it is simpler than keeping a second template or a decode flag. The comment above ForEachOrdinaryFile needs to say what form the name comes in.

With the counting shared, fMain can wire cmdBrowseImg_Click and cmdBrowseThumb_Click to BrowseForFolder, with -1 and 0 as the requirement. For the root, "/" plus "/Thumbs" gives "//Thumbs", which the system accepts, so I join them as they are. Tests should pin down, through the chooser hook, the start folder, the title, the requirement and the resulting box texts for each answer, including Cancel and the root. They should also check that a chosen source folder lists its picture.